In the filters window, screen reader users get little out of the controls. Each formula is a scatter of separate labels read piece by piece, so the cut-off formula is never heard as one statement. The R and C sliders are voiced as raw positions, and the unit is tacked on as a description. Moving a slider, switching filter type or picking a capacitance unit changes the cut-off frequency silently. The window should read each formula as one spoken sentence. Each slider should be heard in its real unit. The new result should be spoken whenever it changes, so blind users can work the calculator.

Today the constructor calls describir_r and describir_c. The handlers Sld_r_Change, Sld_c_Change and cmb_esc_c_Click call them again. They put the read-out text plus "kΩ" or the current capacitance unit into the slider's accessible description. The slider itself still reports its integer position to assistive technology. For C, 1 to 10000 scaled by escala_c, that means a position like 200, while the read-out shows 0.02. The description is a workaround. Many screen readers don't voice it on value change. Even when they do, the value they hear first is the wrong number.

The formulas have a similar problem. crear_formula_pasa_bajos_y_altos and crear_formula_pasa_banda lay them out as separate QLabels ("Label1" through "Label6", "Label21" through "Label26") plus drawn lines. A reader walks them as fragments, with no notion that they form "Fc equals one over two pi R C". And no handler tells the user that the result changed. calcular_frecuencia_corte updates the result box quietly.

I could keep patching descriptions. The cleaner route is shared widgets that the other windows (bobinas, Velorna) also need. The first is a slider that knows its scale, so its accessible interface reports en_unidades(value()) with the read-out's step. The second is a Formula object that owns a spoken sentence and marks its piece labels as invisible to assistive technology. With that, crear_deslizador takes escala_r and escala_c, and the slider's accessible name carries the unit. Once the unit lives in the name, describir_r has nothing left to do and goes away. describir_c becomes nombrar_c, which maps the unit from unidad_de_factor to a spoken word: nanofaradios for nF, picofaradios for pF, microfaradios otherwise. R's name already says kiloohmios. The fixed "Capacidad C" name set in crear_columnas_r_y_c would only be overwritten, so I drop it and let the constructor call nombrar_c once.

For announcements, the result frame gains valor_con_unidad. The slider handlers and opt_filtros_Click announce it after recomputing. They announce the bare value, not frase(), because the user is sliding and wants the number without the caption every time. The unit combo is trickier. cmb_esc_c_Change forwards to cmb_esc_c_Click, and a typed text that doesn't match a unit may leave the factor unchanged. So I compare the new factor against divisor_c before assigning. Only when it differs do I announce "C", the read-out, the unit abbreviation, and the new cut-off. This avoids chatter on every keystroke.

Edge cases. divisor_c starts at 0.0, so nombrar_c in the constructor depends on unidad_de_factor handling that. Anything not nF or pF falls to microfaradios, which is probably right for the initial state, but it's worth checking. The float comparison on the factor is fine because the factors come from the same table. The band-pass formulas are built before fra_banda is hidden. Hidden pieces should stay hidden to readers along with their frame.

Tests should pin down several things. The C slider's accessible current value should equal the read-out in units, not the position, and setCurrentValue should round-trip through posicion_de. The slider name should follow the unit when the combo changes. A formula's pieces should report invisible while the Formula carries the sentence. A unit change should announce exactly once, and re-entering the same unit should not announce.